A window whose control box is turned off, or whose border style is None, still comes out with a title bar and system menu whenever its maximise or minimise box property is true. The maximise and minimise boxes should only appear alongside a system menu, so that turning off the control box or border actually gives a window without them.

Right now WindowUnit::Flags() adds Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint whenever data_.maximiseBox or data_.minimiseBox is set, whatever the border or controlBox says. Qt answers those hints by adding the system menu and caption itself, so a borderless or control-box-less window gets chrome back. I'll compute one condition, a system menu exists when the border is not WindowBorder::None and controlBox is true, and gate both hints on it. This keeps the stored properties as they are and only changes what reaches Qt. I'd rather not strip the hints later in some other place, because Flags() is where the whole flag set is built.

Tests should check that with border None, or with controlBox false, neither button hint is set even when both box properties are true, and that with a normal border and controlBox on each hint follows its own property. Separately, kOperations goes from constexpr to const. Probably one of its entries can no longer be built at compile time, but I still need to look at that.